The test suites each manage their own scratch folders on disk, and each does it differently. Some use fixed names under the temp directory, which can collide when ctest runs tests side by side or when another checkout runs at the same time. Some clear the folder at both start and end by hand, and leave it behind if a run is cut short. Several copy the same read-a-whole-file helper. I want one shared way for a test to get a fresh folder that is gone afterwards, so the tests stop interfering with each other and lose this boilerplate.

In the virtual-controller fixture, configHome is a plain path under ::testing::TempDir() named "vorlith-pad-config". SetUp removes it and then creates configHome / "vorlith". TearDown removes it again after resetting the devices, detaching the virtual joysticks and quitting the controller subsystem. XDG_CONFIG_HOME is pointed at that folder through an EnvironmentScope built from configHome.c_str(). The name is fixed, so two processes running this fixture at once share one folder, and either one's cleanup can remove the other's config mid-test.

I'm making configHome a scratch-folder object from the shared test-files header, constructed with the same name. It owns the cleanup, so both remove_all calls go away. It has to keep offering c_str() and operator/ so the EnvironmentScope and the create_directories call in SetUp still compile. It is declared before the EnvironmentScope, so it already exists when the variable is set. Because it is a member, it is destroyed after TearDown has closed SDL, so nothing still holds files inside it. Whether it makes the name unique per process and starts empty probably needs a check in the helper itself. The other suites depend on that too, now that the trace test drops its getpid suffix.

FakeWindow is changing at the same time, so that focus, the wait hook and the wait count become plain members. Here that means window.SetFocused(false) turns into setting window.focused to false. The tests should still show that a config written under XDG_CONFIG_HOME/vorlith is picked up and that no folder is left behind when the fixture ends.